The sheet renderer keeps its own all-or-nothing file writer, while a shared helper elsewhere in the project already does the same job. Saving the sheet's HTML and PNG should go through one common path, so failed writes behave the same everywhere and there is only one place to fix.

Today the sheet render code defines WriteFileWhole, which opens a QSaveFile, writes the bytes, cancels on a short write and commits. WritePngWhole repeats the same pattern, with picture.save taking the place of the raw write. The chsheet window calls WriteFileWhole both for the temporary HTML used by ViewChAsHTML and for the file chosen in ExportHTML. The project probably already has WriteBytesWhole with the same replace-only-when-complete behaviour, reachable through CharacterExport.h or Helpers.h, so the local copy is duplication.

I plan to drop WriteFileWhole and its declaration, and to point both window call sites at WriteBytesWhole. This window file may also need that header included, and that still needs a look. WritePngWhole can encode with PictureToPNG first and return false when the result is empty, then hand the bytes to WriteBytesWhole. That beats keeping a second QSaveFile loop. Encoding into memory first means the target file is never touched when encoding fails, which matches the old cancelWriting behaviour. I should also search for any other callers of WriteFileWhole. Tests should pin that a failed write leaves the old file intact and that an image which fails to encode returns false.